A continuous girder's governing Strength I and Strength II design moments pick between the negative and positive factored moments using a local cutoff of its own. Other parts of the engine (flexure, strain compatibility, shear) judge whether a moment is hogging with their own thresholds. As a result, a near-zero round-off moment can be classed differently from one module to the next. The moment-sign decision should be made one consistent way everywhere, so that every check agrees on which side a station's moment is on.

Today SelectGoverningEffects takes the Strength I negative moment as m_adMuStrengthI only when the girder is continuous and Mu[kStrengthINegative] is below kNegativeMomentThreshold, a file-local -0.00001 kip-ft. Otherwise it takes the positive moment, and Strength II works the same way. That tolerance is not the same as the others in the engine. The shear stage has kMomentSignTol of 0.0001 and kVciSignTol of 0.1, and the flexure code compares against a plain 0.0. So a tiny negative round-off moment can be hogging here and no demand elsewhere, or the other way round. The fix is to share one sign predicate, IsHogging from engine/core/moment_sign.h, which the flexure and strain-compatibility code are also moving to. I won't just retune the local constant, because that keeps several definitions alive.

The rule itself stays the same. A simple span always takes the positive moment. A continuous girder takes the negative moment only when it really is hogging, and takes the positive moment otherwise, including when the moment is round-off. I delete kNegativeMomentThreshold. The shear-stage constants go away with the same header. A test should pin this down with a continuous girder whose negative-envelope moment is a tiny negative round-off value: the design moment falls to the positive one, and a clearly negative moment is still chosen.